Several source files each keep their own private copy of the same small number helpers: clamping a 64-bit value into the 32-bit range, and reading leading decimal or hexadecimal digits from text. The copies differ slightly in their details and already drift apart. For example, the colour-setting reader here falls back by handing the default to a routine that throws if the default is unparseable. I want one shared behaviour for these conversions so that settings, project files and geometry all saturate and parse numbers the same way. Visible results should stay the same for ordinary input.

In this file there is an anonymous-namespace `saturate(int64_t)` that clamps to the `int32_t` limits. `settingInt` uses it on the settings value, and so do `DragPath::moveTo` (shifting every path point by `dx`/`dy`) and `DragPath::fitRectangle` (width and height computed as `x1 - x0 + 1` in 64 bits). `settingHex` parses colours by hand. It skips spaces and tabs, accepts an optional `0x`/`0X`, and accumulates hex digits into a `uint32_t`, which simply wraps on long runs. If no digit is found, it calls `std::stoul(def, nullptr, 16)`. The event, canvas and video files have their own `saturate` or `clampToInt32` copies, and two scanners carry near-identical decimal parsers. This file is one of several that need converting.

I am replacing the local code with the shared helpers in `base/numbers.h`. `saturateToInt32` replaces `saturate` at every call site, and since it takes a 64-bit value, the `int64_t(...)` arithmetic already in place keeps working. `settingHex` becomes a call to `parseLeadingHex` on the stored text. On failure it falls back to `parseLeadingHex(def).value_or(0)`. That drops the `stoul` path, so a malformed default now yields 0 instead of throwing. I prefer this to keeping the hand loop with a safer fallback, because the point is to have one parser rather than a patched copy. The `<algorithm>`/`<limits>` includes may become unneeded here, but that needs a check before I remove them.

The edge cases to verify are in `parseLeadingHex` itself. It probably needs to skip the same leading blanks, accept the `0x` prefix, and stop at the first non-hex character. How it treats more than eight hex digits, wrapping or saturating, needs a look, since the old loop wrapped. If the helper skips a wider set of whitespace, or stops at an embedded zero byte, that is a small behaviour change worth noting. A result above `INT32_MAX` still relies on the `static_cast<int32_t>` reinterpretation for colours like `0xFFFFFFFF`.

A test should pin `settingHex` for "FF", " 0x1a2B", a value with trailing junk, an unparseable value falling back to the default, and an over-long digit run. It should also check `settingInt` for values beyond both `int32_t` limits. For `DragPath::moveTo` it should check that points near the limits clamp rather than wrap, and `fitRectangle` should saturate width and height when the span exceeds `INT32_MAX`.